The boundary test for the time window checks that pressing right in the last month leaves the current month and date unchanged. It does not check whether a "current changed" notification is still sent to listeners. A key press that changes nothing should notify no one, and the test should catch it if the window starts sending spurious updates at its edge.

In MovesStopAtTheFirstAndLastMonthEmploymentAndLine, the test steps to month 12 and saves the current date. It then presses VK_RIGHT and checks that AktuelMnd is still 12 and AktuelDato still equals the saved date. That proves the state stays put, but a listener could still get an AKTUEL_AENDRET event for a move that never happened. The cheapest way to pin this down is to clear the Modtaget log just before the key press. After it, I assert with Fik(lytter, AKTUEL_AENDRET, 0) that nothing was published. Clearing first matters, because the earlier moves legitimately published events that would otherwise make the check fail. I probably need to confirm in the window code that the move handler returns early at the edge instead of notifying anyway. The left-edge case could get the same check, but I'll start with the right edge.

While I'm in the file, the scroll-bar test has one EXPECT_EQ with its message streamed on an overlong line. I wrap that message onto a continuation line. This is formatting only, and the assertion does not change.